The "Polozaj voza" window never settles. When it is idle, a single paint seems to trigger yet another, so the window keeps repainting and wastes CPU. It should paint once for each change, such as a new position or a resize, and then stay quiet.

Right now the constructor builds one window canvas, a TPlatnoProzora, on Povrsina. Nacrtaj draws into that canvas and finishes with Prikazi(slikar). Because the canvas is bound to the widget itself, drawing into it probably schedules another update on Povrsina. Each paintEvent then queues the next one, and the loop never ends. Instead of hunting for and suppressing that hidden update, I want to draw into a plain off-screen image and blit it with slikar.drawImage. An image canvas cannot request repaints of the widget.

An image has a fixed size, unlike the live surface. So I create the canvas lazily in Nacrtaj and rebuild it whenever Povrsina->size() differs from the remembered fVelicinaPlatna. I build it from FontProzoraDijagrama() and Povrsina->logicalDpiY() so text keeps its size. The unlocked branch still only fills the background. The header needs QSize and a forward declaration of the new canvas type. The test should lock the window, install a paint counter on Povrsina, change P1 once, pump events several times, and expect exactly one paint.